Error messages in this registration dialog, and across the suite, are built by hand at every catch site. Each one glues error number, description, context sentences, icon and title into a MsgBox call, so wording and layout drift from form to form. Errors should be shown through one shared presentation that still keeps each site's context text, icon and title.

Today FrmRegistra handles errors in two places. In Timer1_Timer it shows e.numberAndDescription() in a critical MsgBox with an Ok button, then rejects the dialog. In VerificaLibrerie it puts an Italian sentence, displayedPath(nomedll) and a '\r' in front of numberAndDescription() and shows that in the same kind of box. Other forms repeat this pattern with their own titles, icons, trailing context and even a different number/description wording. The fix is to send all of them through a single platform::ui::showError(error, ErrorBox, parent) call declared in ErrorBox.h. The context text, title, icon, trailing text and wording become fields of the ErrorBox, so nobody formats the error string by hand anymore.

Here the first site needs the default box. The second passes the sentence and path as the leading .text and keeps '\r' as the separator before the error. I am assuming showError defaults to a critical icon and an Ok button, so the box looks the same as before. That default still needs checking in ErrorBox. Both sites still call done(QDialog::Rejected) and return, and that behaviour stays. A test should check that the assembled message text matches the old string, including the separators, and that the icon is unchanged.